The rule that pedal model 1 records in stereo and every other model records in mono is copied across many files. It appears as private helpers and inline expressions in export, import, the lossless writer, the demo packer, tests and fuzzers. Keeping it in one place means a new model or a changed model cannot leave these copies disagreeing.

Today PackDemoStream works out its channel count inline as `model == 1 ? 2 : 1`, and that count drives the frame size (channels times 3 bytes). Export, import and the lossless writer each define their own ChannelsOfModel with the same body. The tests and fuzzers repeat the expression inline, and one seed generator encodes it as `model == 1 ? 1 : 0`. None of these copies is tied to the others, so adding a model means finding every one by hand.

The device discovery header probably already describes models, and `ModelInfo(model).channels` gives the answer from that single source. I include device/discovery.h here and call it. In the other files I delete the local helpers rather than turning them into wrappers, so no second definition survives. I need to check that ModelInfo returns 2 for model 1 and 1 for the others, including unknown model bytes, so that behaviour stays the same. The existing export, import and backup tests already compare channel counts per model. Once they read from ModelInfo, they should pin down that packing and page layout do not change.